When a project is saved, the film format list stores the user's own formats along with the maker's. On reload they show up twice, once as a maker's format and once as the user's. A user format deleted afterwards also survives as a maker's format. Saved projects should hold only the maker's formats, so each user format comes back exactly once.

Right now `CFormatDatabase::Serialize`, when storing, writes the count of every entry in `m_formats` and then serializes each one, custom ones included. Loading replaces the list with what was stored and then appends the user-defined formats from the settings. So a custom format comes back once from the archive, with no custom index, and again from the settings. The stored copy also outlives a deletion in the settings. The user's formats already live in the settings, so the store should skip anything where `IsCustom()` is true. I'll count the maker formats with `std::count_if` so the written dword matches exactly what follows, then serialize only those. Filtering on load instead would not help older archives either, because the stored copies carry no custom marker. The header comment about storing user formats needs correcting.

The Formats dialog is going to hand back a whole new list, so I'm also adding `ReplaceAll`, which moves a vector into `m_formats`. The test should pin down three things. After a round trip there are exactly two entries. The second has custom index 0. Once the settings section is deleted, reloading the same bytes leaves only the maker's format.